The file-name helpers still include a routine that creates a uniquely named empty file in a folder (CreateUniqueFile). Nothing in the program should need it any more, so it is dead weight, and its test is the only thing keeping it alive. It should go, while FolderWritable stays fully tested, including that it leaves no probe file behind.

The test FolderWritableAndCreateUniqueFile covers two things. First, FolderWritable on a temp folder: it must be false for "missing", "file.txt" and "locked", and the folder must afterwards hold exactly 2 entries, so no probe file is left. Second, CreateUniqueFile: two calls with the ".x." prefix must give distinct regular files, the first of which starts with that prefix, and a call on a missing folder must return an empty path and set the error. Since the helper is being dropped, its half of the test goes. The FolderWritable half stays unchanged, and I rename the test to FolderWritableLeavesNoProbeFile so the name says what it still checks. Keeping the helper only for the sake of its test would make no sense.

Before deleting it, I need to look at whether FolderWritable creates its probe through CreateUniqueFile. If it does, that logic has to move into FolderWritable. The entry count of 2 would then still confirm the probe is cleaned up. I also need to confirm there are no other callers. The same kind of cleanup probably applies to LiveCellAt, whose test is going away elsewhere, so its callers need the same check.